When a precise satellite clock file is given but not used, the warning is built by hand in each program, and the wording can drift between them. The "file not used" warning should be shaped the same way everywhere: file kind, the path as typed, and the reason.

In Orbits, when gc.isPclk is set, the code clears the flag and builds a string by hand. It joins "PRECISE SATELLITE CLOCK FILE ", gc.pclkfile, " NOT USED: ", and the reason that satellite clocks cancel in the double differences, then passes it to Warning. MurdelC's OptionalInputs does the same with its own reason text. Each program repeats the concatenation, so the format can drift. It is also probably not reported the same way in the run report as the can-not-open warnings, which the tests now expect both on the terminal and in the report.

I want one shared helper, WarnFileNotUsed(kind, path, reason), in PROGINC/UnusedFiles.h, and both callers use it. Clearing isPclk stays at the call site. The text should keep its "KIND path NOT USED: REASON" shape, though I still need to check the helper's exact wording. Tests should pin that an unused file is named once with its reason on both stderr and the report. They should also check that the solution matches the run without the file, and that no such warning appears when the file is actually used.